Tarvole reaches the difference-imaging product types through the namespace dia_detail and through several headers under dia/products/. That namespace reads as internal, yet tarvole depends on it in many places. The product set, origin and name helpers should be the library's public interface, reachable from one header.

At present this header forward-declares dia_detail::ProductSet and holds RunState::reference_products as a shared_ptr to it. Other tarvole code includes dia/products/set.h, origin.h or names.h, and names dia_detail::ProductOrigin, dia_detail::SweepBox, dia_detail::noneRecorded and the referenceProducts and fitProducts functions. The underlying cause is that the product API sits in a detail namespace and is split across several headers, even though tarvole treats it as public. I plan to rely on the library offering a single dia/products.h with these names in namespace dia. That header probably needs a look to confirm it exports everything tarvole uses.

In this header I am replacing the forward declaration with an include of dia/products.h. I could keep a forward declaration of dia::ProductSet to save compile time. Including the public header is simpler, though, and the other headers now include it too. The qualifiers in the reference-step, checking and star-fitting code must change to match. A build is the real test here, and no behaviour should change.